In a parallel walk, each thread keeps its own list of the largest files, and none of them knows what the others already hold. So once one thread has filled its list with big files, the other threads still take in, and keep sorting, files far too small to make the merged result. This wastes work on large trees. Threads should be able to pass over such files early, while the final largest-files list stays exactly what it is today, ties included.

Today every walking thread gets its own sink from MakeSink, made lazily inside Work and pushed into sinks_ under the mutex. Each TLargestFiles decides through Wants using only its own floor_ and its own smallest held size. A file that one thread could already rule out is still added and pruned by another. I want the threads' lists to share a bar: when a list holds Capacity files of at least size m, no file smaller than m can make the merged list. The merged list either keeps those Capacity files or gives up m and everything below it. So every list may skip sizes below m. The sizes must be compared with >= and not >, because another thread's file of exactly m can still win on path order.

The sharing has to be set up before any file arrives. So the sinks are made up front in Run, one per thread, indexed by thread number, and the later ones join the first. The join travels through the sink interface (a default no-op Join), through TFanOutSink, which joins each inner sink with its partner, and through TDiscoverSink down to the collector. The bar is a shared atomic raised by compare-exchange after each Add, using relaxed ordering, since a stale read only costs work.

In the test helper, Collect must join its collectors the way a walk does. The randomized test should also run with 8 threads. I also want a targeted case where one thread fills up with size 50 first, and the other later offers files of size 50 with paths that sort first, and files of size 49. The result must still match Reference.